The called productions of the text-to-HTML converter (PrintNSpace, Bold, Link, List, ListItem, SplitListItem, Title, TitleItems and the rest) take what follows them as one bundled value. Terminal steps such as Take, by contrast, spell out the state, skip scanner and mode as separate arguments. The two kinds of step should name their ending the same way, so that call sites and the grammar header read uniformly and a reader sees every part at the call.

Today the grammar header defines a `Follow` struct holding an `Expect` state, a `Skip` and a `Mode`, plus two helpers, `MayEnd(state, skip)` and `Alone(state, skip)`, that build it with `Skip::None` as the default. Every production method takes `Follow xFollow` and hands it to `Enter`. Meanwhile `Take` and `WriteBoldLetters` already receive the state, mode and (sometimes) skip as separate values, so the code mixes two styles for the same concept. Keeping `Follow` and converting the terminal calls to it would be the other route. But the terminals take no production and often have different parameter orders, so flattening is the smaller, more uniform move. It also lets `Enter` read the three values directly.

I remove `Follow`, `MayEnd` and `Alone` from the header. I adjust the `Mode` comment to say that, with a state and a skip scanner, it forms the end of a called rule, and I update the file's opening summary to match. Every production signature becomes `(State&, Expect xEnd, Skip xSkip, Mode xMode, ...)`. Every call spells `Skip::None` explicitly where the helper used to default it, and `Enter`'s declaration and body must change too. Leftover uses of the removed helpers would fail to compile, so a full build catches any I miss. Conversion output, for example titles, lists and bold, should stay byte-for-byte identical in the existing tests.